The overlay classes still carry a leading "T" on their names: TReadoutLabel, TSecondsMarker, TTextureBand and TOverlaySurface. The rest of the overlay code names its types without that prefix, for example SurfaceAxes, GlyphCanvas, OverlayScene and OverlayComposer. These four should follow the same convention so the module reads consistently. The raster helper header should also be reached through its new location under platform/raster. Behaviour must stay exactly the same, and the existing tests must keep passing once their type names are updated.

In this file the readout label's member functions are defined as TReadoutLabel::Font, Arrange and the two Draw overloads. The anonymous-namespace helper RoomLetterSize takes a const TReadoutLabel&. The file includes "platform/Raster.h". Nothing is wrong with the behaviour. The issue is naming: the T prefix on these overlay types is out of step with neighbours like SurfaceAxes and GlyphCanvas. On top of that, the raster header is moving into a raster subdirectory, so every include of the old path will break.

The rename is purely mechanical, so I'll keep it that way. Every qualifier here becomes ReadoutLabel, including the nested Layout return type of Arrange and the helper's parameter. The include becomes "platform/raster/Raster.h". I won't touch any logic. The Arrange arithmetic (width as textWidth plus the room letter's width plus 2, height as letter height plus 2), the early return on !Active in Draw, and the cached measurement in RoomLetterSize all stay as they are. I'm not leaving a typedef alias for the old name. An alias would hide the inconsistency rather than fix it, and the callers are few enough to update directly.

The same treatment applies to the sibling sources: SecondsMarker, TextureBand, OverlaySurface and its getters such as ColorBand, srsSec and srsDigit, plus the Qt connect call that names the member pointer. The headers declaring these classes need the same rename, which I still need to check. The test files construct these types and refer to ReadoutLabel::kLargestFontSize, so they change along with everything else. The tests are the check here. The composer and surface tests should compile against the new names and pass unchanged, which confirms that only names and include paths moved. Finally, I'll grep for any leftover "platform/Raster.h" or T-prefixed overlay names.